When a session file cannot be saved, Velmora shows only "Unable to store changes to file … Changes not saved!", with no cause. Users cannot tell a read-only file from a missing folder or an unreadable session. Every save-failure box should add a "Reason:" line explaining why, so users can fix it.

Today a failed write reports only that it failed, both for a session save and for a session rename. In the rename case the session file holds "garbage", so it cannot be parsed as a session and is left untouched. The message gives no hint of that. The write status probably carries more than it reports: read-only already has its own status, and a failed write, though always the one status Failed, leaves behind an error that says whether it was a missing directory, a directory as target, or a file too large. I want to turn that status into one "Reason: …" sentence and add it to the existing text after "\r\n". Keeping the old wording as the prefix means existing callers and message layouts keep working.

A file that cannot be read is a different case from a write error. Nothing was attempted, so its reason should say the file could not be read as a session (missing, emptied or unreadable) and was left as it is. That same sentence probably applies to the parallel rewrite of a file that has grown too large. Other boxes also need the reason line: the html summary error and the upload-export box. For the rename test, the last shown message should pin the full text, including the path under SessionData and the "could not be read" reason.